The TEXT command built in TsplPort::windowsfont is wrapped in a way that splits its pieces oddly across lines and does not match how the formatter lays out long concatenations. It should be reflowed to the project's formatting, with the emitted command left byte-for-byte identical.

Right now windowsfont builds "TEXT x,y,\"0\",rotation,height,height,text" by concatenating std::to_string of x, y and rotation, Points(height) twice and TsplString(text). The line breaks fall in the middle of the argument list, with the font literal pushed down to the second line, which is probably not what the formatter produces at the configured column limit. I only repack the same operands, in the same order, so each line fills up to the limit. I am not changing any logic, escaping or call order, and the FitsPrinterCodePage check and the early Line(command) return stay as they are.

Because this is layout only, no behavior changes and no new test is needed. The existing tests that check the exact TEXT string emitted for windowsfont should keep passing unchanged, and that is the check that matters. Other hunks are probably similar formatter cleanups and need the same review for output equivalence.